The main frame keeps its profile, unit, package path and printer status in its own members, while the commands work on a copy that is copied in and written back around every command. The two sets of values can drift apart. The frame should hold one record that everything reads and writes directly.

Today FrameContent carries its own APPPROFILEINFO profile, printerStatus, printerPort, qrSeriesDriver and unit. The frame separately keeps m_profile, m_strUnit, m_strPackagePath, m_dwPrinterStatus and m_strPrinterPort. The command host copies the frame's members into its m_content in Pull and writes back only what changed in Push, using TakeChange and SameProfile. That is a lot of field-by-field plumbing. Any window that runs in the middle of a command reads stale frame members unless the write-back happens first. A field that is missed in Pull or Push silently loses its value.

I am making FrameContent derive from FrameProfile, so the profile, its applied flag, the QR-series driver flag and probably the unit live in one place. The frame then keeps only m_content, and the commands get frame.m_content by reference. Pull, Push and the helpers go away.

Profile() returns m_content. IsProfileApplied, GetAppProfile and the package-path accessors read m_content. GetUnit and SetUnit move out of line because they have to convert between wxString and the stored unit; I still need to check that conversion. Any remaining users of m_dwPrinterStatus or m_strPrinterPort have to switch to m_content.

Tests should pin down three things. A command that changes the profile or the printer port must be seen immediately through GetAppProfile and m_content. SetUnit followed by GetUnit must round-trip both "mm" and "inch". A frame window opened during a command must see that command's changes so far.